The outbox can't say when the alert behind a given SMS was taken from its file. The coming metrics page needs that to measure how long messages wait between pickup and sending or delivery. A lookup by SMS id is wanted, giving nothing for an SMS the outbox does not hold.

The outbox already records, per alert, a `taken_at` time, and each row in `sms` points at its alert through `alert_id`. But no query hands that time back for a single SMS. Code that only holds an SMS id, such as a delivery report or a send result, has no way to learn when the message entered the desk. Loading whole alerts through the existing `alerts(...)` helper would work, but it is heavy for one value. So I'll add a narrow query: a join from `sms` to `alert` filtered on `s.id`, read with `Sql::value` and wrapped in `guarded` like the other outbox calls, so database failures surface the same way.

The edge case is an id the outbox no longer holds or never held. There the value is null, and I return a null `QDateTime` rather than parsing an empty string. I parse with `Qt::ISODateWithMs`. I still need to check that this matches how `taken_at` is written, so milliseconds survive. Tests should pin down three things: a known SMS returns its alert's pickup time exactly, an unknown id returns null, and a time with milliseconds round-trips.